The Context tests do not test the running tool's context. The environment test uses a hand-made context, so nothing checks that the context from the real process reads real variables in any letter case. It also never tells a variable set to an empty value apart from one that is not defined, and its cleanup is manual. The executable-folder test checks the path with the same helper the code under test uses. I want tests that check the real process context, cover empty and undefined variables, always clean up, and state the expected folder on their own.

The environment test builds its Context through testing::MakeContext with a fixed map holding APPDATA. It checks that Env answers in either case and gives an empty string for TEMP, which is not in the map. After that it sets VELMO_TEST_VARIABLE on the process, looks it up in lower case with ProcessEnvironmentVariable, clears it and checks that the lookup now has no value. This tests the test helper's lookup, not the one Context::FromProcess wires up. The lookup the tool really runs with, going through Env, is never exercised. Cleanup is also a bare SetEnvironmentVariableW call in the middle of the test, so the variable's lifetime depends on the test reaching that line.

I'll give the variable a small RAII holder, ProcessVariable, that sets the variable in its constructor and clears it in its destructor. It can't be copied, so no copy can ever clear the same name a second time. Then one table-driven test builds its context with Context::FromProcess and, for each name, checks two things: the optional that ProcessEnvironmentVariable returns, and the string that Env returns. The cases are the upper-case name, the same name in lower case, a variable set to an empty string, and a name that is never defined. The key distinction is that the empty variable comes back as an empty string with a value present, while the undefined one comes back as nullopt. Env flattens both to an empty string. The value holds a backslash, a space and a non-ASCII character, so any narrowing or cutting of the value would show up.

Because I'm dropping the test-helper context, I need a separate check for a Context that has no lookup at all. A default-constructed Context with only installDir filled in should answer an empty string, even while the process really does have that variable set. That shows Env does not quietly fall back to the process environment. I'm fairly sure the support/temp_dir.h include was here only for MakeContext, so it can go. I'm adding <optional> and <string> for the table. It's worth checking that no other test in the file still uses MakeContext.

The FromProcess folder test compares installDir with DirectoryOfFile applied to GetModuleFileNameW's result. The production code probably makes the same call, so the test would agree with any bug in it. Instead I'll keep the length GetModuleFileNameW returns and assert it is greater than zero. Then I'll assert that installDir, a backslash and the test binary's name, velmo_unit_tests.exe, rebuild the full module path exactly. The existing checks that the folder is not empty and does not end in a backslash stay.

One edge case is a test binary whose path is longer than MAX_PATH: the call would cut the name short and the comparison would fail. That is acceptable in a test run, and the length check at least catches a total failure. The comparison also ties the test to the binary's file name. If the build target is ever renamed, this test must change with it, which I'm willing to accept for a check that does not depend on the code under test.

What the tests should pin down: both cases of a name answer the same value, an empty value is still present, an undefined name is absent from the lookup and empty from Env, a Context without a lookup ignores the process environment, and the process context's installDir is exactly the executable's folder with no trailing separator.